The file-local helper that builds the "is not a valid integer value" text is named InvalidInteger. That reads like a predicate or a value, and the name is generic enough to clash with other file-local names when sources are compiled together. It should get a clearly descriptive name, while ToInteger and ToInt64 keep the same error behaviour.

Today InvalidInteger(AS) only formats the text "'%1' is not a valid integer value" with the input. TQzStringHelper::ToInteger and ToInt64 pass that text to EConvertError when ParseInteger<qint32> or ParseInteger<qint64> returns nothing. The name says nothing about producing a message. Other sources probably have short file-local names of their own, such as ShopQuery or TitleField, which are being made more specific for the same reason. If translation units are ever merged into one build, similar names could collide. I rename it to InvalidIntegerMessage rather than inlining the string at both throw sites, so the two messages cannot drift apart.

The body and the message text stay exactly as they are. Both call sites in ToInteger and ToInt64 need updating, and I should search the file for any other caller. A test should pin down that both functions still throw EConvertError with the unchanged message for input that does not parse.